On the SocketCAN transport, VCI_Transmit sends frames as soon as VCI_InitCAN has created the channel's socket, even if VCI_StartCAN was never called or failed. A real adapter sends nothing until its channel is started. Programs tested against SocketCAN can therefore put frames on the bus at a point where hardware would stay silent, and they can hide an ordering bug between init and start. I want transmit on a SocketCAN channel to fail until a successful StartCAN. Re-initialising or closing the channel should make it unstarted again, so the behaviour matches the adapters.

Today sc_transmit looks up the socket with fd_of, which returns g_fd[idx][ch] whenever the indices are valid. The socket exists from sc_init onwards, so nothing ties transmission to sc_start. sc_start only prints an error line and returns 0 on failure, and returns 1 on success. It records nothing. I could make sc_init defer creating the socket until start, but then init-time errors would show up later, and receive paths that already rely on the fd would change. A per-channel started flag kept beside g_fd under g_sock_mutex is smaller. A separate lookup, started_fd_of, returns the fd only when the channel is started, and transmit uses it in place of fd_of. Receive and the other callers keep fd_of.

The flag has to be cleared wherever the socket is replaced or dropped. sc_init stores a new fd and resets the flag, and sc_close clears every channel of the adapter. sc_start has a race: it reads the fd, does its work and may print, and only then sets the flag. Meanwhile another thread could close or re-init the channel. So I take the lock again and set the flag only if g_fd[idx][ch] still equals the fd it worked on. Otherwise it returns 0. The flag array is a zero-initialised global, so channels start out unstarted. I should check whether init_fds_locked needs to reset it too.

A test should pin down four things. Transmit after InitCAN alone returns 0. Transmit after a successful StartCAN returns 1. InitCAN again, or CloseDevice, makes transmit fail until the next start. A failed StartCAN leaves transmit failing.